The window-creation test still takes two of its expected messages, the script-expiry text and the test-version question, from the runner's message helpers, which are looked up by a bare language number. The user-facing texts for each language are being gathered into one shared per-language collection that both the window and the runner read from. The test should take its expected texts from that same collection, so that each wording is kept in one place. It should keep checking, for Portuguese, Spanish and an unknown language, every text that window creation sets.

Today the TextsPerLanguage test builds its expected list partly from literals and partly from msgDataValidade(1), msgVersaoTeste(1) and msgVersaoTeste(2), which come from runner/Messages.h. After the table loop it also checks that both languages have a non-empty test-version text and that the expiry text has exactly one "%s". That ties a window test to runner helpers that take an integer idioma. Once the wordings move into the per-language texts under core/texts, those helpers are probably gone or about to go. I still need to confirm that nothing else includes Messages.h.

I will include core/texts/UserTexts.h and read the two messages from texts::userTexts with the language enum. Portuguese gets a small portuguese() helper because the test uses it twice. Spanish needs only testVersionQuestion, so it gets a direct call. I could paste the Portuguese and Spanish strings in as literals, since most of the list already is literals and the Spanish expiry text is spelled out. But these two messages were never literals here, and a literal copy would drift the first time someone rewords a message. Reading them from the table keeps the test about what FormCreate copies into the window, not about the wording.

The table lives in namespace qv::texts, and the file-local helper is also called texts. Inside the anonymous namespace, an unqualified texts::userTexts would not find the function before the namespace, since lookup of the name before :: ignores functions, so it would compile. I still rename the helper to windowTexts, which says better what it gathers: the caption and message fields that creation sets.

I drop the trailing loop. A non-empty test-version text and a single "%s" in the expiry text are facts about the per-language table, not about FormCreate, so they belong next to the table's own tests if they are worth keeping. The Spanish scriptExpired in the new table does carry one "%s", and the Spanish row still spells that text out literally, so any drift between the two would show here anyway.

Case 0 is the edge to watch. Its row keeps the layout's captions ("Atualizando Banco de Dados", "Executar", "Fechar") and expects every message to be empty. The table's fallback clears the same message fields and keeps the Portuguese captions, so it agrees, but FormCreate still takes an int idioma. I should check that its mapping from 1, 2 and anything else onto the languages is unchanged. The other checks stay as they are: iPvIdioma equals the given number, the Oracle user and password are unchanged, and lblBanco and lblVersao keep the layout's names. The runner fixtures move the same way in their own files, to run options carrying the texts instead of a Principal with hand-set messages. The test should pin down that each language's window texts, compared as a whole list, match the shared texts exactly.